The loader today handles one device at a time through its main window. A production line that has many devices on many serial ports has no way to program them together. What is wanted is a station mode that shows every listed port side by side, with shared start and stop controls, totals and a shared log. It should open either from the command line or from the main window. Today a malformed command line is only noticed after the toolkit has started. A bad command line should be refused before any window appears, and the option bits should be decoded once for the whole program.

At present, main calls EarlyExit on the raw argc/argv and then joins the arguments into a string with app::JoinArguments, before QApplication strips the options it knows. InitInstance builds a CVORLoaderXDlg, parses the string into dlg.m_nOptions with app::ParseOptionArgument, and copies that integer into an app::Options by hand. So the option bits are parsed inside the window layer and poked into a public member. No part of the program knows about a station mode. The test support does the same thing through its own OptionsOf helper and by setting dlg.m_nOptions directly.

My plan is to parse the command line once, in main, into a structured result from a window-side command-line parser, while argv is still intact. EarlyExit then takes the parsed result, so a bad line is refused before QApplication exists. InitInstance receives already-decoded app::Options (via DecodedOptions) plus a station flag, and the dialog gets them through SetOptions instead of a public integer. The test helper should change the same way, using DecodedOptions and SetOptions, so the tests and the program build options identically.

Station mode lives in its own function, RunStation. It makes a system port opener, lists the ports, builds a StationWindow on those entries, and puts a LineStation behind its buttons. Port listing logs to a LoaderView, but the station window doesn't exist until the list is known. So I collect those lines in a small view that ignores everything except log lines and details, and replay them into the window's shared log as panel -1. The LineStation has to be constructed after the window and destroyed before it, because its sessions report into the window's views. After exec I call Shutdown explicitly. CloseOnSignals wraps the station just as it does the dialog.

For the path from the main window, I could open the station as a child dialog while the main dialog stays alive. That would leave two device sessions fighting over the same ports, and the loader thread of the single-device workflow still running. So instead I wrap the whole main-window lifetime in a block. A station opener callback sets a flag and tries dlg.close(). If the close is refused, for example because the user declines during a transfer, the flag is cleared again. When the block ends, the dialog, session, workflows and record delivery are all gone, in the existing order (ShutDownWorkflows before the dialog). Only then does RunStation start on the same firmware folder.

There are edge cases. If a termination signal closed the dialog, the flag is cleared so that a signal never leads into the station window, and the signal's exit status is returned. A refused close keeps the main window open. Record delivery isn't started in station mode here; that probably needs a separate look. The firmware folder is opened once and shared by both paths. The toolkit-stripping concern is why the parse happens before QApplication is constructed, and I skip argv[0] only when argc is positive.

Tests should pin down several things. A malformed command line exits before any window appears, with the parser's status. The station flag on the command line leads straight to the station window. Option bits decoded by DecodedOptions reach both the dialog and the firmware set, and the station's "also older" and "also the same version" checkboxes are preset from them. The station opener does nothing when the close is refused. A signal during the main window ends the program rather than opening the station.